The properties box in the main window stays empty no matter what is selected in the object tree. Selecting an object should show its properties there, and it should follow the selection as it changes. Creating a new object should put focus on its name so it can be typed at once. Right-clicking a tree node should reach the properties area. The right-to-left names option should also apply to the properties box, as it already does to the low-EEPROM view. Without this, objects cannot be inspected or edited from the main window.

Today createPanels builds the library panel and the object tree panel, wires the type chooser, and connects GlyphLabel hints. Nothing is ever placed inside PropertiesBox, so the scroll area sits empty and ignores the tree. ProperyDescMem exists but is not fed by any selection logic here. setRightToLeftNames only updates namesOptions and LowEEFrm.

I will give the main form a SelectionPanel member. Building it in its own createSelectionPanel method keeps createPanels short, and I call it from there right after ObjectsPnl exists, because the wiring needs that panel. The panel takes project_, the description memo, and a callback that calls CommandToText with its last argument true. That way command formatting stays in TMainFrm and the panel does not depend on the form. I set it as PropertiesBox's widget. Then I connect the tree's selectionChanged, objectCreated and nodeRightClicked signals to the panel's handlers. One edge case matters: while the panel is busy handling a change, the tree must not change its selection under it. I give ObjectsPnl a guard callback backed by Selection->ObjectsTreChanging() rather than having the tree query the panel directly. setRightToLeftNames also has to forward the flag to the panel. Its call order probably matters, because Selection must exist before that setter runs, so I still need to check where it is called.

Header changes: a forward declaration, the member, a selectionPanel() accessor for tests, and the private method declaration. Tests should check that selecting a tree node fills the properties box, that a new object's name field gets focus, and that toggling right-to-left reaches the panel.